When a record is found whose unique-index key is NULL, saving or deleting it assumes that key names exactly one row. But a unique index allows several rows to be NULL. A change or delete of such a record can then touch the wrong rows or several at once. The save and delete should be refused with a "not unique" error, and every row should stay as it was.

The existing test RecordFoundWithANullKeyIsChangedAndDeletedByIt covers a single NULL-keyed row that is changed and then deleted. That case is fine because only one row holds NULL. The save path probably matches the row by its key, treating NULL as "code is null". PostgreSQL's unique index does not treat NULLs as equal, so a table can hold two rows with a NULL code. A record found at a NULL key then names more than one row, and an update or delete keyed on it would hit both.

I want the server side to check, before changing or deleting by a NULL key, whether that key matches more than one row. If it does, it should fail with error 25000 and a message containing "not unique". I prefer refusing over silently acting on the first match: the record carries nothing else that tells the rows apart, and picking one would be arbitrary. The single-NULL case must keep working, as the earlier test pins down. The test should build a table with two NULL codes and one non-NULL code, open it, find the first record and change a field. It should then expect both Save and Delete to return 25000, and confirm that all three rows, "<null>:10,<null>:11,a:30", are untouched.